The literal search's vector filter always checks a query's first, last and one middle unit. For queries whose ends are common letters, frequent near misses reach the verifier. Candidate filtering should key on the query's most selective units wherever they sit, with matches unchanged, including case-insensitive ones.

Today the Probe holds first, last and middle unit sets, with lastOffset and middleOffset measured from the first unit, and scanUnits and the SSE2/AVX2 kernels load at p, p + lastOffset and p + middleOffset. When the end units are common in code or prose (the "r" and "n" of "return"), the filter passes many positions. I plan to give each of the three slots its own offset (firstOffset, secondOffset, thirdOffset), filled from the query's rarest units. A slot may repeat another in short queries. Without case, each slot still carries every unit that folds like it, so a rare unit's fold group must stay within the filter width. Otherwise the selection has to fall back, and the Boyer–Moore–Horspool path remains for queries with no suitable unit.

The kernel test should pin rare units in the interior ("retzrn"), at the end ("returnq"), and repeated ("zaz") in a short query. It should also cover a rare unit whose case variants are non-ASCII, such as the Kelvin sign and dotted capital I. Those belong in "k\u0131lavuz" against "\u212A\u0130LAVUZ", and in "printf" against "PR\u0130NTF". That way a wrong offset, or a fold set missing a variant, surfaces at every offset around vector blocks and the end of the text.